The unit tests hold a batch of cases that pin down incidental behaviour rather than the contract we mean to keep. For time comparison, that includes how a text time is read when a literal does not match, that a leading sign counts toward the year's width, and that the year compares unsigned. The same kind of case turns up in the tests for text, units, the linker, cells and JSON. Those cases should go, so the behaviour is free to change later while the core tests stay.

Today CompareTimeTest, which sits between the AddDateTime and TimeTransfer tests, checks CompareTime two ways. It compares two DATETIME records, expecting the year to compare unsigned (40000 against 30000) and the other fields signed, including the field set to 0x80. It also compares a record against a text, with cases that capture parser quirks. A three-digit seconds field "123" reads as 12. "8 :9" stops at the space, so the minute stays 0. "2020/05/01" yields only the year. "+2020-05-01" yields 202 because the sign uses up a digit of the width. A null text compares as 1. These expectations are mostly accidents of how the reader is built. I could rewrite them to describe something more principled, but that means deciding new semantics inside a test, which is a separate job. So I am dropping the whole test. The matching edge-case tests in the other suites go with it: odd-address text, UnitTransfer of values, lower-cased content type, ConfirmType refusals, and code-page path names.

The AddDateTime and TimeTransfer tests stay as they are. I still need to check whether the Make and Show helpers have other users in this file. Show in particular may have been used only by the removed loop, and an unused helper in an anonymous namespace can trigger warnings. No new test is needed here. What matters is that every remaining suite still builds and passes.